The CLI render tests only check that the demo renders to WAV and FLAC with the right rate, channels and bit depth. Two things users rely on are not covered. First, FLAC output should use a fixed 4096-sample block size, reported in STREAMINFO. Second, rendering with --loudness should hit the requested integrated loudness, keep true peak at or below -0.7 dB, and print the measured LUFS and true peak. Rendering with --normalize should land the sample peak exactly on the requested dBFS level, including at 24-bit output. Without tests, these promises can regress without anyone noticing.

The CliRender fixture renders the demo and inspects the result with soxi. For FLAC that means sample rate 48000, 2 channels and 24 bits, and nothing about framing. I want to pin the encoder's block size. metaflac --list prints the STREAMINFO block, and grepping its type, minimum blocksize and maximum blocksize lines gives a stable, exact string: 4096 for both min and max. Comparing that text is simpler than parsing frames, and it fails clearly if the encoder switches to variable blocking.

For loudness I add a separate test, skipped when ffmpeg or soxi is missing, so machines without those tools still pass. The first render uses --loudness -14. I check that stderr contains " LUFS, true peak ", so the summary reaches the user. Then I measure the file independently with the existing audio_tests::ffmpeg_loudness helper. Integrated loudness should be within 0.1 of -14, and true peak must be at most -0.7. The peak bound matters because a limiter or gain cap could legitimately leave loudness slightly off, and I'd rather see both numbers together with the stderr on failure.

The second render uses --normalize -1 together with --format s24. This checks that normalization survives quantization to 24 bits, and soxi -b confirms the bit depth is really 24. For the peak I read both Maximum amplitude and Minimum amplitude from sox's stat output, because a negative excursion can be the true peak. I take the larger magnitude with fmax(top, -bottom) and convert it to dB. A tolerance of 0.001 dB is tight, but 24-bit resolution makes it reachable. The new code needs <cmath> for log10 and fmax, and <cstdlib> for strtod.